Inserting text that comes from the current line itself goes wrong. Because the line's storage can move or change while it grows, copying part of a line back into that same line can produce garbage. This affects duplicating a piece of the line, and in the minibuffer it affects text with NUL separators. The insertion should come out exactly as the source text was before the insert began.

Today insert_text walks the source pointer s in pieces. It splits on '\n', or on NUL when CBuf is the Mini_Buffer, and inserts each piece into the current line. If s points into CLine->data, the first insertion can reallocate that array, which leaves s dangling. Even without a reallocation, the bytes after the point shift, so later pieces read text that has already changed. The fix is to check whether [s, s+n) overlaps the current line's data and, if it does, copy the source into a local vector before splitting. I copy only when there is overlap, so ordinary inserts pay nothing.

The test should cover two cases. The first is a simple copy of a line prefix into the same line ("abc" becomes "abcab"). The second is the minibuffer case: there, NUL separators make the loop run several times while the line keeps growing. Inserting the whole line at position 0 should yield the original line twice, NULs included.